Settings live in one process-wide object, and every part of the game reaches for it on its own: the program, the game resources, the menu, and the tests. Tests therefore share state and have to reset it by hand, and it is hard to tell who reads or writes a setting. The program should own its settings and hand them to the parts that need them, so a test harness can use its own copy. The sound manager's swapped-channels switch must still load from and save to the settings file.

Today `GameProgram` calls `AppSettings::instance()` in several places. `startUp` resets it and loads the settings file. `openWindow`, `startSound` and `saveSettings` each fetch it again. Beyond this file, `GameResources::rulesResources` writes the furthest level reached into the global, `MainMenuWindow` reads it in its constructor and when it stores settings, and the test harness clears it in `SetUp` so that one test does not leak into the next. `startUp` also calls `CSoundManager::instance()` just to create the manager. The settings file holds the manager's swapped-channels value, so the settings object probably talks to the sound manager directly today.

My plan is a `settings_` member on `GameProgram`. The helpers use it instead of the global, and it goes by reference into `GameResources` and `MainMenuWindow`, which passes it on to `MenuScreen`. That matches how the code already hands out `random_`, `writer_` and the textures. A harness can then hold its own `AppSettings` and skip the reset. Once settings are an ordinary object, they should not reach into the sound manager. Instead I link the invert value through a getter and a setter taken from the sound manager reference that `startUp` now keeps.

Order matters in two places. The link has to be in place before `settings_.load`, so a stored value reaches the sound manager. The sound manager is created right before, so that holds. The lambdas capture that manager by reference, so in `shutDown` I clear the link with empty functions before `CSoundManager::destroyInstance`. I still need to check that `AppSettings` treats empty callbacks as "no link" on both read and write, in case settings are saved after shutdown. `GameResources` now holds a reference to the settings and says they must outlive it. So in the class, `settings_` has to be declared before `gameResources_` and `mainMenu_`, so it is destroyed after them. I need to check that order, and likewise in the harnesses that add their own `settings_`.

Other parts have to follow: the `GameScreen` and `HelpWindow` constructors, `MenuScreen` exposing `settings()`, and the cancel and confirm keys becoming constants on `AppSettings`. Tests should pin down four things. Reaching a level raises the furthest-level field on the settings given to `GameResources`. A loaded swapped-channels value ends up in the sound manager, and saving writes the manager's current value back. Shutdown leaves no link to a destroyed manager. Two harness runs do not share settings.